Loading a large Windows-1250 subtitle file reserves three bytes of decoded room for every input byte. After loading, that block holds the laid-out output, so it ends up far larger than its contents. Layout's estimate is also loose. Both buffers should be sized close to what they actually hold, without reading a large file through before the reader stops in it.

Today AppendCp1250AsUtf8 already sizes its buffer for the worst case: bytes.size() plus two for each high byte, plus 8 for the decoder's wide stores. That formula is written inline, though, so nothing else can use it. TextFeed::Windows1250 sets m_room to 3 * (size - m_rawPos) + 8, which is the worst case for every byte. Most Windows-1250 text is ASCII, so the block is often close to three times too big. Since the block is reused for the laid-out output, the waste matters. I'll pull the formula out into Cp1250AsUtf8Room, declared in the header. Its contract is "at least what DecodeCp1250Into writes, and about as many." DecodeCp1250Into's comment then allows either that room or three bytes per input byte.

The feed shouldn't count high bytes across a whole multi-megabyte file up front, because that defeats stopping early. So I'll count only the first few megabytes and keep three bytes per byte for the rest. It needs care at the edges: `from` can be past the end, a body can be shorter than the counted span, and the +8 must stay. In Layout, 96 bytes per subtitle over-reserves. I'll replace it with a per-format LayoutBytes in the catalogue, set to 0 for SAMI and RadLight, which have no writer. Tests should check that the room is never less than what DecodeCp1250Into writes, using all-high, all-ASCII, empty and offset inputs.